When a join finishes, the "Done." box offers only OK, so the user has to find joined.ppt or its folder by hand. The end box should also offer to open joined.ppt with its default program or to show the output folder in the file browser, and OK should stay the default so a habitual Enter or Escape does nothing new. There is also no way to stop a long join from the window. Pressing Escape during a join should ask whether to stop after the current file. On Yes, the output should be a valid file holding just the files joined so far, with nothing temporary left beside it.

Today the join driver ends a join that wrote output with a plain message box, and its only button is OK. QtDialogs::messageBox can build Yes/No or OK boxes and nothing else. There is no dialog call that takes caller-named buttons, so offering "open the file" or "show the folder" needs a new dialogs entry. That entry returns which offered action was chosen, and my plan is 0 for OK or Escape and 1 or 2 for the actions in order. I will split the shared box setup in QtDialogs (the title-width spacer, raise, activate, exec) into a helper in an anonymous namespace so both calls use it. In the new box OK is the default button and the escape button, and the caller's buttons are added with ActionRole.

For stopping, JoinDriver keeps joinRunning_ as a plain bool. I will make it atomic and add an atomic stop flag, so requestStop can be called from any thread. askToStop asks the stop question as a Yes/No box and sets the flag only on Yes. It asks nothing when no join runs or a stop is already pending. The join may end while the question is up, which is why requestStop checks joinRunning_ again. The join loop then ends after the current entry, writes what it has, and reports joinStoppedMessage with the count of files joined and the total count. JoinSummary gains a stopped field so tests can tell this ending apart from a normal one. The window still has to route Escape to askToStop while a join runs. I need to look at where the Form handles keys, and an idle Escape must ask nothing.

The folder for "Show in Folder" comes from the output path up to its last slash. If there is no slash the folder is ".", and if the slash is the first character it is "/". When the shell can't open the file or the folder, the user gets a short message saying so instead of silence.

In this test file, NotingDialogs records every text it is asked to show. It only overrides messageBox, so a box shown through the new call would go unrecorded. It needs a matching override of messageBoxWithActions, and the first test also needs ModalDriver.h for whenModalOpens.

The first test is data-driven, with one row each for "Open joined.ppt", "Show in Folder" and "OK". It runs a one-deck join into an output folder and clicks the chosen button in the real QMessageBox. It checks that the box says "Done." and that all three buttons are offered. FakeShell should have opened the joined file only for the first row and the folder only for the second, and the output should hold one slide.

The second test joins four two-slide decks over an old joined.ppt. A zero-interval timer presses Escape once, at the moment the progress text names Beta.pptx. BoxAnswerer answers every box with Enter, which means Yes to the stop question and OK to the end box, and that OK also pins down the default button. The test checks that exactly the stop question and joinStoppedMessage(2, 4) were asked and that lastJoin().stopped is set. The output must pass checkPackage and its slides must come from Alpha, Alpha, Beta, Beta. A small slideDecks helper reads each slide's deck from its title text, and it includes "Old" so a leftover slide of the old output would show up. The folder must then hold only the four sources and joined.ppt, with hidden files included in the listing. Last, an Escape after the join is over must not add a question.